Resizing a PictureBox while a batch of drawing is open breaks that batch. The backing picture is replaced under the open painter, so the rest of the drawing can land on a surface that is no longer shown. The picture should keep its surface until the owner clears it, and only then take the new size. Until that redraw, any grown area should show the back colour.

Today ensureImage compares image_ with imageSize() and, on a mismatch, builds a new RGB32 image filled with BackColor, copies the old picture into it and assigns it to image_. resizeEvent calls ensureImage, and so do Cls and paintEvent. When batch_ has begun on image_, a resize swaps the image out from under that open QPainter. The batch then keeps drawing on a surface that is no longer the one displayed, or the assignment happens while a painter is still active on the image. Either way the batch output is lost or undefined. Copying the old picture on every resize also costs work that the owner throws away when it redraws after Resized.

My plan is to make ensureImage allocate only when image_ is null. resizeEvent then just emits Resized. Cls becomes the one place the surface takes the new size. If batch_ is open, Cls ends it, replaces image_, and begins it again on the new image, so a batch that spans the clear carries on. begin resets the painter's state. Cls already sets the composition mode again, but I still need to check whether callers rely on pen or font state surviving a Cls. paintEvent has to fill the region outside image_.rect() with BackColor, because the widget can now be larger than the picture.

Tests should cover three cases. First, resizing during an open batch and then drawing: the drawing must land on the shown image. Second, Cls after a resize: the picture becomes imageSize(). Third, a grown widget before its redraw: it paints BackColor beyond the old picture.